Copying a record that has memo or blob fields can't be done safely today. Reading the current record and appending it as a new record leaves both rows referring to the same blob data, so a later change to one would show up in the other. I want a way to duplicate the current record so that the copy gets its own blob data and stays unchanged when the original is edited.

GetCurrentRecord copies the current record image into the caller's buffer. Inside that image, the blob fields are references to the stored blob data, not the data itself. If I post that image through AppendRecord, the new row points at the same blobs as the source. A later ModifyRecord on the original, like writing "changed" into its memo, would then probably be visible through the copy too. Callers need a read that separates the blobs before the image is posted.

I'll add a CloneCurrentRecord beside GetCurrentRecord in the cursor's public interface. It does the plain read first and only acts when that returns 0. It then asks FBlobBuffers, if the cursor has one, to CreateBlobCopies for the buffer. That loads each blob into a buffer of its own, so the append writes fresh copies. I'm not putting this into GetCurrentRecord as a flag, because an ordinary edit wants the shared references. I'll also note the engine's hooks in the header comment. The test should append a memo record, clone it with a different key and append the clone. It then changes the original's memo and checks that the clone still reads "shared words".